Some test loops and conditionals put a multi-line assertion or a single statement under a `for` or `if` with no braces. This is easy to misread and easy to break when a line is added. These bodies should be braced so the tests read plainly, and what they check should stay the same.

In the backups window test, a loop over the status line's `QLabel` children holds an `if`. The `if` holds an `EXPECT_FALSE` whose streamed label text continues onto a second line, and none of it is braced. Only indentation shows that the `<<` message belongs to the assertion inside the condition. The window-fit test has the same shape, with an `EXPECT_EQ` tucked after an `if` on one line inside an iterator loop. Neither is a bug today. But gtest's `EXPECT_*` macros expand to statements with their own internal branching, and an unbraced body around them is a known source of dangling-else surprises and later editing mistakes.

I'll add braces around both the loop body and the `if` body in the backups test, and around the `if` body in the window-fit test. I won't restructure the logic or hoist the visibility and emptiness filter into a helper, because this is purely a style fix. The behaviour stays identical: the same labels are checked against `buttonPlace`, and the same tooltips are compared. No new test is needed, and the existing ones should still pass unchanged.